Three story levels, stage15_stalls, stage17_pantry and stage19_roof, are still plain copies of demo levels (stage07_market, stage05_kitchen and stage04_constellations) under a new name. Players who reach them replay a scene they already know. Each of these levels should be its own scene: a return to a known place seen from another view, at another hour or with things arranged differently. The other copied levels stay as they are.

Today kCopiedLevels pairs each of these three story levels with a demo level, so the story level ships as that demo level under a new name. These three no longer need copying. The content generator has Mirrored for a view of a place from the other side, and is gaining probably a variant at another hour with other ambient light and lamps. The scene tests also gain a kStoryScenes list that names these three among its seven story levels. If the pairs stayed in the table, the copy would probably overwrite or clash with the generated scene, so I take out just those three entries. The remaining pairs stay untouched, including stage14_wagon, stage20_winch to stage22_lens, and all the minigames, and I realign the table.

There is one edge case. stage07_market is still a demo scene and still gets generated, but the stalls level must not follow it any more. A test should check that stage15_stalls, stage17_pantry and stage19_roof each exist as a scene and are not identical to their former sources. It should also check that every entry left in the table still resolves to a real demo level.